Alerts can only be seen by watching the dashboard; nothing is pushed to where people already look. The daemon should be able to POST alerts to a configured http or https URL, in json, ntfy or gotify form. Only alerts at or above a chosen severity should be sent, and they should carry dashboard links. The settings are NOTIFY_URL, NOTIFY_FORMAT, NOTIFY_MIN_SEVERITY and NOTIFY_LINK_BASE, and the usage text should document them.

The usage text lists the environment variables the daemon reads, and it ends with NEW_DEVICE_GRACE. Notifications add four new settings: NOTIFY_URL, NOTIFY_FORMAT, NOTIFY_MIN_SEVERITY and NOTIFY_LINK_BASE. Anyone reading `--help` needs to learn them there, with their defaults. Those are no URL, json, high, and http://HOST:PORT for the link base. I move the closing semicolon to the new last line and keep the same column alignment as the existing entries. The NOTIFY_URL line only says where alerts go, which schemes work and its default. The URL may hold credentials, but nothing about that belongs in help text.

The header documents the exact byte size of usageText(), so that comment must move from 1705 to the new total, 2004. A test should pin the length of usageText() to that figure and check that each new variable name appears. The code that parses these variables into AlertSettings probably sits near this text, and it still needs a look.